A session that names many different locales, in any spelling, keeps every one of them in memory, and each costs about 50 KB, so it grows without bound. It should instead be refused with a clear "limit exceeded" SQL error once it passes a fixed number of locales. Locales it already holds must keep working.

Today the Session's load_locale loads and caches any locale name up to the length limit, and nothing caps how many stay cached. I want a fixed ceiling of 256 and a refusal once the cache is full. A refusal like this is a program limit, much like a text that is too long for the caller's buffer. So instead of adding a new enum member, I rename Failure::kTooLong to kLimit and let it cover both cases. Its comment then needs to mention too many locales. Because of the rename, every use must change with it: the two too-long failures in format_value, the existing test row, and this switch in sqlstate. The switch still maps to ERRCODE_PROGRAM_LIMIT_EXCEEDED, so the SQL code users see for too-long text stays the same.

I check the count before loading, so a locale already in the cache is presumably served before load_locale is ever reached. That cached lookup path still needs a look to be sure. A test should walk more than 300 host locale names and expect a kLimit refusal after no more than 256 are served. It should then confirm that the first locale still reads. That test fills the cache for the whole session, so it has to run last in its file.